The ASCII page of the wizard looks complete but does nothing. Read returns no value, and the item-file buttons neither load nor save a list of item names. A station number typed outside the allowed range is also left as typed. A technician who uses this page against a gateway's ASCII front end cannot read a single item.

The page should read an item's value and colour the result text so that success, a gateway error and a timeout can be told apart. It should load Modbus, Explorer and OPC item files and save the name list. When a file problem happens, it should report it the way the other pages do.

Today the page constructor wires only the Debug button. Read, Write, the two file buttons and the station field have no handlers. The page tests match that: they check the layout, that a typed name is read without being added to the list, and that Prepare shows the blue opening text with Next disabled. Nothing exercises a read or a file.

I want the tests to walk the page the way a technician does, against the simulated gateway rather than a hand-written fake. That gateway already serves the other endpoints, so I give it an ASCII endpoint and start it over UDP in a fixture. The fixture points the settings at 127.0.0.1 and the endpoint's port, selects UDP and sets the bus delay to zero. This way the real client code is exercised over a socket. A stub would only check that the page calls its own stub.

File dialogs are the awkward part, because a test cannot click through a native dialog. So the page asks for paths through two replaceable callables that default to QFileDialog, and the tests swap them out. Error message boxes are answered with AnswerNextModal, which also captures the title and text.

The read walk pins these behaviours. A loaded Modbus file fills the list and shows the blue success text. A typed TANK.LEVEL reads 12.5 with "Ok" in blue. An unknown item shows "Error I: Can't find Item ID" in dark red (177, 4, 12), and the value field shows the letter I. On protocol 1, typing 150 as the station becomes 99 and "abc" becomes 0. SLOW.ITEM with a 300 ms bus timeout gives "BusTimeout (Received 0 bytes)" in red and leaves the previous value in place. Write must stay inert: the result text and the error count do not change. The response count stays at 2, which I assert so that any extra traffic shows up.

The file walk covers the failure modes. A Modbus file whose third line has only one dot keeps the first two names and shows "Could not read the Modbus item file: items.csv" in red. The same file read as OPC fails on its first line and empties the list. A missing file raises "Open Error" with "Err # 53 - File not found" and leaves the existing list alone. Saving writes one name per line with CR LF. When the list is empty, it writes the typed name alone. A save into a folder that does not exist gives "Save Error" with "Err # 76 - Path not found".

The debug window also gets a test. Checking continuous poll should trigger one read at once through OfferDebugPoll, which puts 21.4 in the value field and logs one response.

Outside this file, the page needs its client, the item-file reader, the file error dialog and the station-text helper. The simulated gateway has to open, trace and close the ASCII endpoint. The test target also has to build the gateway helper that starts that endpoint for the fixture. The read handler should take the device-operation scope and keep the client alive in case the page goes away during a wait. I still need to check how the fixture's StartAsciiFrontEnd reports a failed start, because SetUp returns early on a fatal failure.